When a scan runs past its leaf copy and reads the right sibling back from the log, each sibling is fetched with its own separate read. Leaves written one after another usually sit close together in the log. A long forward scan should read them without paying a full read for every leaf, and its memory use should stay bounded.

The iterator works from a LeafCopy. When the copy runs out, it continues in the right sibling. It reads that sibling straight from its page if the leaf's page is unchanged since the copy was taken and the sibling is a leaf whose range holds the position. Otherwise it descends again from the root. Any read from the log goes through a one-off fetch. A scan visits siblings in key order, and siblings written consecutively lie near each other in the log, so consecutive reads probably hit neighbouring bytes.

I want to give Iter a ReadAhead member from pagecache/log_read.h that lasts as long as the iterator. All sibling reads from the log go through this one window, capped at ReadAhead::kWindow bytes. I am not adding a shared cache across iterators because that brings contention and eviction concerns. One window per iterator keeps the extra memory bounded by the iterator's own life.

The places where siblings are read from pages will need to pass ahead_ in. I still need to check how ReadAhead handles a page that lands outside its current window, and backward moves when going_forward_ is false. Tests should show that a sibling read through the window returns the same node as a direct read, including one that straddles the window's edge. They should also show that a scan over many leaves returns the same keys as before.